The benchmark program times the engine against the array wavelet library, the per-order and per-level engine table, and the window's commands. It says nothing about the image transform. We are reworking how images are transformed, batching the band solves across many rows and columns. Without numbers for that path, we cannot tell whether the rework pays off in time or what it costs in memory.

The benchmark should report image timings at a small size and a large size: set-up, forward, inverse and a round trip. It should also give peak memory relative to the image's own size. It should be possible to run that table alone, and it should also appear in the full run.

Today the benchmark's main runs peerTable, stops there if the second argument is "peer", and otherwise goes on to engineTable and then to the window's table on a TMainForm. Nothing in it builds an image::ImageTransform. The image code is changing underneath: the old blocked transpose gives way to a scheme that gathers columns into groups of BandLU::lanes and hands them to the interleaved solveLanes paths of SplineFit and BandLU. That change is meant to be faster, and it keeps per-thread buffers instead of fresh pages. I want a table that shows whether both of those claims hold.

I will add an imageTable(runs) with m = 4 and the default rule, run at 512 × 512 and 2048 × 2048. It times four things, each with the existing medianMilliseconds:
- building the ImageTransform;
- forward;
- inverse;
- forward followed by inverse.

The large size gets max(3, runs / 5) runs, so a default run does not take forever. The header prints both counts so the reader knows which median each row is.

The test image should not be trivial. I use a smooth sin·cos field around 128 plus a step of 50 across a slanted line. That gives the transform both smooth regions and an edge, which keeps zero-skipping in the solve from making the timing unrepresentative.

Memory is the awkward part. I want the peak that one transform and its use add, not the whole process's peak, so before each size I write "5" to /proc/self/clear_refs to reset VmHWM. Then I report (VmHWM − VmRSS before) divided by the image's size in doubles, in megabytes. That reset only works on Linux. If the stream write fails, the row says the peak could not be reset rather than printing a silently wrong figure. I assume statusMegabytes exists in this file and reads a /proc/self/status field; that still needs a look. The file also needs the image header, and <fstream> and <cmath> for std::ofstream and M_PI, which I should check are already included.

For the command line, "image" as the second argument runs only this table and returns before peerTable. It also runs in the full sequence, after engineTable and before the window. I check "image" first so that "peer" behaves exactly as before. The usage comment at the top changes to say so.

There is nothing to assert here. It is a measurement tool. What matters is that it builds, that "image" runs only that table, and that the 2048 row's memory ratio stays small, a few images' worth rather than growing with some scratch copy. That ratio is the thing I will watch after the grouping change lands.